The stock transactions window carries its own copies of behaviour that the other record windows also need. It has its own Enter-to-open handling on the stock list, its own vendor panel set-up, and its own Refresh and Transfer Data handlers. Each copy can drift from the others, and a fix in one window does not reach the rest. Its date field also reads the computer's clock directly, both for the default entry date and for the date check, so tests cannot fix "today". I want this window to use the shared record-window behaviour and the workstation's clock, with what the user sees left the same.

Today the transactions window wires up most of its shared behaviour by hand. The constructor installs an event filter on lstStock_, and eventFilter turns Return or Enter into chooseStockLine. It builds a list of label and column pairs from SupplierID through Fax and creates vendor_, then opens it in openCursors. refreshStock remembers keyOnView(), writes pending edits, refills the stock list, clears lstVendors_ and calls reopenAfterRefresh. transferData runs Transfer::run for the transactions members. The stock record window does nearly the same things, with the same filter and a similar vendor set-up without the ID column. That duplication is the real problem.

The shared record window is gaining the pieces to hold all of this once. setRecordList registers the model that openListed reads keys from. chooseLinesOf connects clicks and installs one eventFilter for Enter. showVendorIn hands over the labels, and the vendor panel is then opened in load() before openCursors. refreshRecords calls a refillRecordList hook. transferData calls rules.transfer. So in this window I drop eventFilter, refreshStock, transferData and vendor_, and the QKeyEvent include goes with them. What stays is only what differs here. The vendor labels start with the supplier ID, so I pass VendorDetails::Id::Shown where the stock record window passes NotShown. refillRecordList refills the full stock list and sets the vendor combo back to no selection, because after Refresh the list is no longer any one vendor's.

Transfer needs some care. The shared handler passes a save-edits callback. The stock record window uses it, because the item on view is part of what gets transferred. The transactions transfer covers goods-received lines, and the item on view is not among them, so my rules.transfer lambda ignores the callback and only runs Transfer::run with TransferMembers::transactions(). That keeps the current behaviour: the window's item, ledger, vendor and lock stay as they are.

chooseStockLine still resets the entry fields and then opens the line. It now calls openListed(index.row()), which takes the key from the registered model and does its own bounds check on the row. I keep the invalid-index guard in front of it, so Enter with no current line does not reset the fields. I register chooseStockLine as the chooser rather than openListed itself. That way Enter also resets the date, comment and quantity, as a click does. recordShown, nothingShown and chooseVendor now reach the panel through vendorDetails().

For the date, I replace the local today() helper with workstation().clock().today() in resetEntryFields. I give DateText::rule a lambda that asks ws.clock() for today, so the default date and the check read the same clock, and tests can set it. Separately, TextFile::writeLine now returns a FileResult instead of an error string, so find() has to check ok() and show message().

Tests should pin down several things. Enter and click on a stock line both open the item and reset the entry fields. Refresh clears the vendor selection, lists every item and reopens the item on view. Transfer Data runs without writing the item's pending edits. The default entry date comes from the workstation clock. The vendor panel shows the supplier ID here but not in the stock record window. A failed write of the find file still shows its message and then opens the typed key.